Today kova-sql can only create an empty database or print its settings, so there is no way to run SQL against a database file from the command line. I want the shell to run statements as well. They should come from repeated command-line arguments, or from piped standard input when no statements are given on the command line. Result rows should print as TAB-separated text with a header. Useful options are a text for NULL, no header, echoing statements, and carrying on past failing statements. Creation should combine with running a script, so the same command can be rerun without wiping the database.

Right now Run accepts exactly one of two modes. If both --create and --info are given, or neither, it throws ArgumentError, using "no mode given" for the second case. CreateDatabase builds a TABSCreateDatabaseOptions from the password, cipher, page size, extent and max-connections options, then calls CreateDatabase on a TABSDiskDatabaseData for the single file argument. Nothing in the shell executes SQL. The option parser also kept only one value per option, because values_ mapped a name to a single string. A repeatable -c option could not work under that model.

The parser side is now a map from name to vector. Value returns the last value, and Values returns all of them in order. That lets me register "-c" as a value option next to --null, --no-header, --echo and --keep-going. Execution and row formatting belong in a separate SqlRunner, with RunOptions carrying Format.NullText, Format.Header, Echo and KeepGoing. Keeping main thin means the runner can be tested without going through process arguments. The new RunSql collects the texts, builds the options and feeds each text to RunText. It stops with status 1 when RunText returns false, and otherwise returns 1 if runner.Failed() is set. With --keep-going, errors go to stdout and the exit status is set at the end.

I will take input from the -c values first. If there are none and stdin is not a terminal, I read all of stdin as one text. I skip the terminal case deliberately, because this shell has no prompt and blocking on a tty would only look like a hang. Input that is only whitespace counts as no SQL. That way `kova-sql db < /dev/null` ends up as "no mode given" instead of running an empty script.

The harder choice is how --create behaves alongside SQL. On its own it should keep its current meaning and make a fresh file, replacing any that exists. When there is SQL to run, replacing the file would make a setup script destructive on the second run. So in that case it creates the file only if it is missing. Even when the file already exists I still call CreationOptions first. A bad --page-size or --cipher should fail every time, not only on the first run. That is why the options builder splits out from the function that creates the file, which now takes a replace flag and returns nothing. I am choosing not to add a separate "--create-if-missing" flag. Tying the behaviour to whether SQL is present keeps the option set small, and the header comment explains the rule.

--info keeps its exclusion with --create, and it also rejects -c because it runs no SQL. Text arriving on stdin is simply ignored under --info. When neither mode is given and there are no texts, RunSql throws "no mode given", which keeps the old message for a bare invocation. The password for the runner comes from --password, defaulting to empty. Whether SqlRunner applies the same Windows-1252 conversion as Password() is something I still need to check in its code.

Tests should cover several things. Multiple -c values must run in order. Stdin must be used only when no -c is given. Whitespace-only stdin with no --create must give "no mode given". --create with SQL must leave an existing database and its data intact. --create alone must still replace the file. Invalid creation options must fail even when the file exists. --info combined with -c must be rejected. --null and --no-header must change the output. With --keep-going, the run must continue after an error and still exit 1, and without it the run must stop at the first failure.